When the contestant's output has more tokens or lines than the answer, the verdict reads "Output thừa dòng thứ N: …". This is awkward Vietnamese and out of step with the other verdicts. It should be reworded so that the message names the unit at position N and then states what the extra content is, in the same style as the "Output thiếu:" message.

In CompareTokenwise, each compared pair is checked in turn. If the output has run out (no HasA), the function returns "Output thiếu: hết dữ liệu ở <At>, cần <excerpt of B>". If the answer has run out (no HasB), it returns "Output thừa " + At + ": " + excerpt of A. Here At is the Unit plus " thứ " plus the Index. The second message jams the label straight onto the position, with no colon after "thừa". It then reads as if the position itself were the surplus, which is unlike the colon-led form of its sibling.

I will only change the wording: "Output thừa: <At> là <excerpt>". The condition, the verdict score 0, the Excerpt call and its truncation flag based on FitsA all stay the same. Text fixes in other messages across the project probably go along with this one. A test should cover an output with one extra token, check the exact new message text, and check that truncated excerpts still work.